The script methods that hand work to a service over a turn (MessageLog.Clear, and the InTurn paths in the oscilloscope and variable-access classes) each carry their own copy of the same two-run sequence: begin the turn, then on re-execution check for a time-out or a failure. The copies should collapse into one shared path so their behaviour cannot drift apart, while each keeps its own busy message.

Today TMessageLogScriptClass::Clear reads context.GetReexec(). At stage 0 it looks up the connected service, calls self.Turn.Begin with a lambda, and turns any exception into a script error. On the second run it resets the reexec stage to 0. On kStageTimedOut it withdraws the turn and raises "the messages service was busy for N ms". Otherwise it raises Turn.Error if that is non-empty. The oscilloscope and variable InTurn helpers repeat this almost line for line. I am moving the sequence into one member of TServiceTurn, Run, which takes a nullable provider pointer and the busy text. I considered a shared base-class helper on the script classes, but the turn object already owns Begin, Withdraw and Error, so it is the natural home.

A null provider means Connected has already raised, so nothing begins. I call Connected only at stage 0; on the second run I pass null, which Run ignores because it does not look at the provider past stage 0. The busy string is built eagerly even when it is not needed. That is cheap and keeps the call simple. Clear drops the bool that Run returns. Tests should pin down three things: a timed-out Clear still raises the same busy message, an error thrown by the work (for example "a read is under way") surfaces on the second run, and a disconnected service raises once and begins no turn.